Opening a table on the PostgreSQL engine reads the identities and only the first row in one statement. A screen's grid and lists then need another round trip for the rows they show at once. Each document field shown on the first row needs a read of its own as well. Opening should cost one statement: the identities plus the first chunk of rows in identity order, with the shown documents read whole for the first row only. All of it must come from the same state of the table, and nothing should be repeated on every row.

Today `keptKeysSql` builds one row from a derived table `bounds` holding the smallest and largest `vemo_rowid`. That row carries the trusted-or-null kept count, the two bounds and the comma-joined deleted identities between them. When `rowColumns` is given, a plain LEFT JOIN to the table on `vemo_first` appends that single row's columns. `readKeptKeys` copies every column from index 4 onward into `firstRow`, and clears it again when the count does not match the span minus the gaps. Because everything comes from one statement, it all comes from one snapshot. I want to keep that property while widening what rides along.

The caller now wants up to `rows` rows: `kChunkRows` from the record source, in identity order. It also wants some document columns, `firstRowOnly`, whose whole values are useful only on the row it stands on. I turn the join into a LEFT JOIN LATERAL subquery that selects the row columns, then each first-row-only column wrapped in a CASE that keeps it only where `vemo_rowid = bounds.vemo_first`, then `row_number()` as `vemo_n`. The subquery filters on `vemo_rowid >= bounds.vemo_first`, orders by `vemo_rowid` and applies the LIMIT, and the outer query orders by `vemo_n`. Deleted identities simply are not there, so the n-th row read matches the n-th key of the ascending keyset.

The obvious alternative is a second statement for the chunk after opening, but that costs the round trip I want to avoid and could see a different state of the table. Another is to aggregate the rows into an array, which complicates decoding. I also do not want the count subquery and the `string_agg` of gaps computed and shipped on every row. So both are wrapped to yield a value only when `vemo_n` is null or 1. The null case matters: on an empty table the lateral side matches nothing, and the count and bounds still have to come through. Reading whole documents only on the first row keeps the chunk small. The grid probably shows documents by length anyway.

In `readKeptKeys`, the count, bounds and gaps are taken from the first result row before any further `next()`. The rows are then collected in a do/while that stops one short of the record's column count, because `vemo_n` closes each row and is not a value. When `rowColumns` is empty or `rows < 1`, I keep the old single-row shape without the lateral part. The loop still runs then if `rowColumns` is given, and collects one empty row. With an empty table `smallest` is null and nothing is collected. When the count is not trusted, `firstRows` is cleared exactly as `firstRow` was, and the caller falls back to reading runs.

The signature changes ripple outward. `readServerKeys` and its header comment take `firstRowOnly`, `rows` and a vector of rows. The engine's virtual becomes `readKeysWithFirstRows` with a default that clears and defers to `readKeys`. The Postgres override passes them through, and plain `readKeys` passes an empty list and zero. The record source builds the quoted document names and fills its cache from the rows. It also takes the first row's documents from the trailing columns, and it checks the row width against columns plus generation plus shown documents.

Tests should open a table with more rows than the chunk and with deleted identities in between. They should check that the rows arrive in key order, capped at `rows`. Only the first row should carry the count, gaps and document values, and the others should carry nulls. They should also cover an empty table, a table smaller than the chunk, and a disabled trigger or wrong count, where `firstRows` comes back empty and the keys are still right.